The search results list and the results file on disk can fall out of step. If the file is removed, truncated, or its last line is left unended, new results get appended at the wrong line numbers. The next search should detect this and start the list over together with the file.

Results are written as lines of the form " 12 " followed by CR LF, through searchResultLines, and parseSearchResults reads them back with splitLines. When a search accumulates, the new lines are probably appended to the existing file. That only works if line n of the file still matches list line n - 1. If the file is deleted, cut short, or ends without a line ending, the appended records end up on the wrong lines, or get merged into the unfinished last line. I'll add resultsFileInStep(bytes, listed). It returns false when non-empty bytes do not end in LF or CR. Otherwise it counts line ends the same way splitLines does, treating CR LF as one end and LF or a lone CR as one each, and checks that the count equals listed. An empty file is in step only with an empty list.

Comparing parsed records would miss the unended last line and also mishandles lines that hold no number, which is why I count line ends instead. The search code still needs to call the helper and restart the list when it returns false; that part probably needs a look. The tests search all five records first. Then they remove the file, write two lines, or write five lines with the last unended. A new search should then show only records 1 and 4.